The orvane command-line tool only reads its own template files wherever a template is taken, so matching or identifying against ISO or ANSI finger minutiae records, or against plain text minutiae, is not possible. Nothing can be converted into those formats either. I want every command that takes a template to also accept ISO records, ANSI records and text minutiae, with a way to choose which finger view of a multi-view record is used. I also want a way to turn a print or template into any of these formats. Without this the tool cannot exchange data with other systems.

Today templateOfFile either extracts an image or falls back to loadTemplate, which only understands this library's own .tpl format. The usage text has no word about other template formats. The global option parser in run handles --json, --threads and --quiet and passes everything else on to the command. So interoperable records fail where a template is expected, and there is no command that writes them.

I am routing the fallback in templateOfFile through a single reader, readTemplateFile from template_formats.h, which returns a featureTemplate. Every command that takes a template then gains the formats at once, with no per-command changes. The alternative would be to add format handling to match, identify and the others one by one, and that would drift. ISO and ANSI records can hold several finger views, so the reader needs to know which view to take. I am making that a global --view option rather than a per-command flag, because it applies wherever a template is read. It is parsed the same way as --threads: it accepts both "--view N" and "--view=N", reads the number with strtol, and rejects an empty value, trailing characters, or anything outside 0 to 254 with a UsageError. The value is stored in g.recordView, which the globals struct and the reader probably need to pick up; that still needs a look. The default is view 0.

For writing, I am adding a convert command to kCommands, bound to runConvert. It takes IN and OUT, with --to iso|ansi|text|orvane and record fields such as --size, --dpi, --finger and --impression. Both the command and --view go into kUsage. Tests should pin down the --view bounds (0 and 254 accepted; -1, 255, "" and "2x" rejected with exit status 2) and the =-form. They should also cover round trips through convert and back via match, and the selection of a non-zero view in a multi-view record.